The xlsx and ods fuzz harnesses each carry their own copy of the same plumbing. Each picks a scratch file under /dev/shm or /tmp keyed by pid, writes raw bytes to it, loads the result through the XML book, reads up to 64×64 cells of every sheet, traps when a failed load has no error message or only says "ok", and then removes the file. The copies have already begun to drift, for example in how the scratch path is built and in the writeRaw signatures. I want that behaviour kept in one shared place so both harnesses check loads in the same way and future harnesses can reuse it.

Right now the xlsx harness has its own scratchPath(), which caches a path like fuzz_xlsx.<pid>.xlsx in a function-local static. It also has a writeRaw taking a pointer and a size, and an inline body that creates the book with Book::createXml, loads it, touches cells and traps on an empty or "ok" error message. The ods harness has a scratchPath(extension) that builds a fresh string on each call but is only called to set up two statics, a writeRaw taking a string_view, and a byte-for-byte copy of the load, touch and trap block. So the real logic is identical, and only the helper signatures differ. That is the drift I want to stop before a third harness copies either version.

I'll put the shared pieces in a support header that both harnesses include in place of workbook/Book.h. It will live in a frusta::fuzz namespace and hold three helpers. scratchPath takes a prefix and an extension, so the ods harness can still get separate .ods and .fods paths. writeFile takes the path first and the data as a string_view, because both harnesses already have a string_view of the input. loadAndTouch wraps the load, the cell walk and the trap. I'm keeping writePackage and splitParts local, since they build each format's package differently.

The behaviour must not change. The 64-row and 64-column limits stay, the trap condition stays exactly "empty or ok", and the file is still removed after the load attempt. The helper should do that removal itself, so neither harness has to remember to. In xlsx I'll move the path into a static local at the call site, replacing the old cached-static helper. The pid suffix has to stay so that parallel fuzz jobs don't overwrite each other's files. The "PK" prefix check still picks raw writing, and the ods "F" flat path still drops its first byte.

For testing, I'll run each harness over its existing corpus and confirm nothing new traps. I'll also feed one input that fails to load, to make sure the error-message check still fires through the helper, and check that no scratch files are left under /dev/shm or /tmp. Any other harness in the tree with the same copied block probably needs the same treatment, so I still need to look for those.